The web service client only treats "200 OK" as a real answer. Other success statuses, such as "201 Created" when the service makes a job, are reported as connection failures or failed requests even though the body holds the service's answer. Those answers should be read like a 200. Partial content should still be refused.

In HTTPConnection::Attempt, any status other than 200 or 500 sets kConnectionFailed and goes to ConnectionError. TravokWebServiceClient::SendRequest has a similar check and calls FailRequest on anything but 200. Both places therefore reject a perfectly good "201 Created". I don't want to widen each comparison inline, because the two checks would drift apart. Instead I'll put the rule in a shared predicate, IsServiceAnswerStatus, and use it in both. It accepts 200 to 299 except 206, since none of our requests asks for a part. Redirects that are not followed, and every error, stay outside it.

In Attempt, 500 is still let through separately, so that path keeps reading error bodies as before. SendRequest keeps failing on everything else, and its comment needs trimming to match. Tests should pin the boundaries: 199 and 300 are rejected, 200, 201, 204 and 299 are accepted, and 206 is rejected. It is probably also worth checking how an empty 204 body is handled after the check.